The sample generator now writes a small Venera-style CD volume: two quads cut into 1052 x 703 tiles, V01 names upper-case and V05 names lower-case, plus a short last tile row. Two export tests still assume the old collection. One counts impulses over a fixture-sized frame for V0501.img, and the other opens V0502.IMG and V0507.IMG. I want both tests to work with the new samples. The despeckle test should still show that impulses drop sharply where the filter acts. The stats test should cover both quads and a tile that lies mostly outside the swath.

Today `CountImpulses` takes a width and a height and scans every interior row, from 1 up to `height - 2`. `DespeckleRemovesImpulsesOfAGeneratedSample` calls it with the fixture constants `kW` and `kH` on the plain and despeckled exports of V0501.img. It expects more than 300 impulses before and fewer than a tenth of that after. The stats test copies V0502.IMG to a name with a comma and also exports V0507.IMG. Under the new layout the V05 files have lower-case names, so those upper-case paths probably no longer exist. Whatever `kW` and `kH` hold, they are not the tile's geometry.

The tile file of 1052 x 703 samples matches the table geometry of 1052 x 708, so the bitmap comes out 1052 x 708. The despeckle passes only reach sample position 676,630 of the raster they see. Rows beyond that point are never treated, so counting impulses there would leave real impulses in the "after" count and weaken the ratio. I therefore give `CountImpulses` a first and last row in place of a height. I keep the lower bound at least 1 so the neighbour reads stay inside the bitmap.

For the despeckle test I name the width and height outright and derive the last treated row from 676,630 divided by the width, minus one, so only complete, treated rows count. I start at row 2 to stay clear of the top edge. The bitmap stores rows in the order of the raster from its first row on, so a raster row index is also a bitmap row index. Before counting I assert that both files have exactly 54 header bytes plus three bytes per sample of 1052 x 708. That guards the indexing, because `CountImpulses` no longer checks `lastRow` against any height itself. The caller has to keep `lastRow + 1` below the real height, and the chosen bound does.

For the stats test I copy V0106.IMG to the comma name, which keeps an upper-case source and brings in the V01 quad. I replace V0507.IMG with V0116.IMG, a tile of the last row that lies mostly outside the swath. Together with V0501.img, the inputs cover a tile from each quad and a largely empty picture. The four option sets stay as they are.

The test should pin down three things: the exported size for this geometry, a substantial impulse count in the treated band of the plain export, and a reduction of more than ten times after despeckling in that same band. I should check that no other test still refers to the old upper-case V05 names or to `CountImpulses` with a height.